When typing in the invoice head, pressing Enter fires the window's default action instead of moving on. With a client name and VAT number already filled in, an Enter in a box can print the invoice before the user has finished. In the new-client form, Enter can save a client with only part of its data typed. Enter in these boxes should move to the next box, as users expect from data-entry forms. Printing and saving should happen only on a deliberate press of their buttons, or of Enter once "Conferma" itself has focus.

In the invoice head (Testata_Fattura), Enter in a QLineEdit falls through to the dialog's default button. That is probably "Stampa", so once the head holds a name and VAT number, a stray Enter prints. The "Lista Clienti" button is set with setAutoDefault(false), so it never takes that role. The new-client form (Nuovo_Cliente_Fattura) probably has the same problem with its confirm button: Enter after the company name saves the record before the address is typed.

I turn Enter into "go forward" for the head's boxes. I use invioPassaAvanti, which I expect comes from the common CasellaImporto header and which I still need to check, over m_numero, m_data, m_ragioneSociale, m_indirizzo, m_partitaIva, m_iban and m_pagamento. The chain only works if the focus order matches, so I set the tab order explicitly from m_ragioneSociale through address, VAT, IBAN and payment to the list button. I also drop setAutoDefault(false) on "Lista Clienti". Then Enter on that button opens the client list, and any Enter that still slips through lands there and not on "Stampa", which then needs its own press. Blocking Enter outright would be simpler, but moving forward is what users want. The new-client form needs the same treatment. Its last box, casellaIban, must hand focus to pulsanteConferma, and Enter there must still save.

The test starts with a head that would print, puts focus on casellaRagioneSociale, and presses Enter repeatedly. It checks that focus steps through casellaIndirizzo, casellaPartitaIva, casellaIban, modalitaPagamento and listaClienti. It also checks that nothing is printed, no message appears and the window stays open. For the new-client form it types a name and presses Enter, expecting casellaVia. It types a street and presses Enter, expecting casellaCitta. At that point nothing is saved and the typed street is still in its box. Enter from casellaIban must reach pulsanteConferma, and one more Enter saves exactly one client with the right street.